Verifying a game recording brings up the whole program on the headless engine inside the verifier itself. That covers choosing the game folder, writing the recorded settings, creating the main form and ticking it until the main menu is running. Nothing else can reuse it. We now want to drive the program headlessly for other purposes, such as letting a scripted player run the demo, and each of those would otherwise copy this start-up. The verifier's results and fault messages should stay the same, and the program should be torn down cleanly on every exit path.

Today VerifyRecording does everything before playback itself. It calls LibInit with a ReplayTable over a fresh HeadlessEngine, calls SetGameDirectory with the folder, and writes the decoded settings when the recording carries at least SettingsRecordSize bytes of them. It then builds a TMainForm on the stack, points MainForm at it, wires the ThreeImpact callbacks and creates the window. Finally it ticks the form up to MostStartTicks times, waiting a sixtieth of a second each tick, until GameState is gsMainMenu and ThreeImpact is running. Only after all that does it start the recorded game and tick until the form stops. Every early return after MainForm is set has to remember to reset MainForm to nullptr, and the final return does too.

The need is reuse. The headless engine is gaining scripted input: a pointer position, a click taken by the next frame, a field rectangle and a cursor position. That input is meant for playing the demo, and such a player needs exactly the same start-up: a program sitting on the main menu with its scene loaded. So I'm moving the start-up into a small THeadlessProgram object. Its Start method takes the folder, the raw settings bytes and a fault string, and its Tick method forwards to the form. Start reports failure the same way the verifier did before, by filling the fault and returning false. That keeps the verifier's messages about unwritable settings and a program that never reaches the main menu, provided those strings move over unchanged. I'll check that they do.

I prefer an object to a free function that returns a form, because the object can own both the form and the MainForm global. Its destructor should clear MainForm, so none of the returns in VerifyRecording needs to. That also covers the path where PlayGameRecording refuses the recording, which today resets MainForm by hand. One ordering point matters. GameDigest and the read of Game->Lives run while the program is still alive, before the destructor runs, so the digest still sees the finished game. I need to confirm that the destructor doesn't also tear down Game before those reads, and that nothing else expected MainForm to survive the call.

While I'm in here I'm folding the started check into the played expression. Before, the code computed played and then overwrote it with false when no game had started. Now started is part of the condition itself. The outcome is the same, and the fault text "the recording does not start a game" stays as it is. The includes for the main form, game path, headless engine and program files should all go once the start-up lives elsewhere. I still need to see whether anything else in this file relies on them.

Tests should pin down that a good recording verifies as before, with the same frames, lives and digest. They should also check that a recording which never leaves the menu is reported as not played with the same fault, and that a bad settings blob still yields the settings fault. Finally they should check that MainForm is null after VerifyRecording returns on every path, including the start failure and the unknown-state failure.